Writes from a running document to the socket client cost too much. Every write goes through a non-blocking socket, so the toolkit yields to other events during the write and re-arms its socket events each time, which costs more than the write itself. Writes should be cheap and should not run other events, and the client must still notice at once when the peer closes the connection.

Today SocketIPC owns a wxSocketClient created with wxSOCKET_WAITALL. It routes socket events under wxCLIENT_EVENT to onClientEvent, with armBothNotifications setting the connection and lost flags. Connect is non-blocking, followed by WaitOnConnect for up to 10 s. Because the socket is not blocking, each write lets the toolkit yield and re-arm its notifications, and that bookkeeping costs more than the write. My plan is to make the socket wxSOCKET_BLOCK with Notify(false). That stops the cost, but it also drops the wxSOCKET_LOST path, so I need another way to detect loss.

Since the peer never sends anything, readability on a connected socket can only mean a close or stray bytes. I'll register the fd with the event loop through a small nested LossWatch handler that exists only while connected. It is created after a successful blocking Connect and reset in disconnect and in the destructor. The new onPeerReadable handler peeks one byte and treats an error or a zero count as the peer going away, probably closing and tearing the watch down from inside its own callback. So the handler must touch nothing after calling the owner. Connect now blocks with no explicit 10 s wait, and the header comment must say so. Tests should pin down that a peer close flips isConnected to false without any write, and that a later connect works again.